When many devices answer the SSDP search, port checks and description fetches happen strictly in the order the answers arrived. A burst of early answers, including ones from senders with no host behind them, pushes a real TV that answers later to the back of a long line, so it is reported late or only near the search's limit. An answer from the PC's own address also counts as a device. I want a TV that answers late, especially as a media renderer, to be checked and named promptly however large the flood. No answer should be dropped for being early or late, the PC itself should never count, and the work in flight should stay bounded.

Today each new sender that fits in MaxKeptBytes is put on a std::deque, m_checkQueue, and launchChecks takes from the front, at most ChecksAtOnce at a time. Fetches work the same way through m_fetchQueue. So the order is pure first-come. If hundreds of silent addresses answer first, each check holds its slot until it times out, and a TV heard afterwards waits for all of them. Devices are kept in a std::map, and an answer from the PC's own address passes the subnet test like any other.

Serving the newest answer first would just starve the early answers, and serving renderers only would let a flood of forged renderer answers push everything else aside. So I want a queue that takes turns between the newest answer, the oldest answer, and the newest media renderer. Each of those gets steady progress and none can shut out the others. I'll put this in an AnswerQueue in its own header and use it for both checks and fetches. The probe gets its own room, counted in m_probing, so probing the subnets after the window doesn't fight the answer checks for slots.

Because of the renderer lane, one address can sit in the queue twice: once as an answer and again when a later answer shows it is a media renderer. So the queue's size no longer tells how many devices still wait. I'll track that count separately in m_waiting and m_fetchesWaiting. When taking an address, I first check that its device is still Waiting (isWaiting), so stale copies are skipped. Recording a new sender moves into heard(), which charges DeviceBytes, queues the address and bumps m_waiting. onRenderer marks the device. If its port is still Waiting, it goes onto the check queue's renderer lane. If the port is already open with a URL not yet fetched, it goes onto the fetch queue's renderer lane instead. A device that is Checking needs nothing more. Since a device now also has places in the queues and a hash bucket, DeviceBytes grows from +48 to +64, and m_devices becomes an unordered_map because lookups by address are now frequent. An address stays queued until it is checked or the limit ends the search, so nothing is silently lost.

Answer checks and probe checks should share one path, startCheck, which marks a heard device Checking, lowers m_waiting and counts the check against the right budget. onChecked and onProbed then merge into onPortKnown. isOwnAddress rejects the PC's own addresses in datagramArrived. The description-URL rule against a spoofed PC is still worth keeping, but such an answer no longer gets that far. The comment on ChecksAtOnce should explain the limit: a silent address on the own link holds a kernel neighbour entry for the 3 s of its ARP tries. The table holds 1024 entries for the whole PC, so 64 checks a second plus the probe's 128 stay under 600. The class comment should describe the new fairness too. The UI side that collects found TVs probably needs a look as well, keyed by address now that reports may come in any order.

For tests, the flood test can no longer expect checks in answer order. It should expect each address checked exactly once, none left out, and in-flight work within ChecksAtOnce and FetchesAtOnce. The spoofed-PC case moves to the list of answers that don't count. The important new test drives a whole search against a simulated network: many forged senders answer first and time out, then a TV answers as a renderer. It should pin that the TV is checked and reported well before the flood drains, and that the search still ends.